Remembering a server's password goes wrong in three ways today. If the password keyring is slow, for example because it is asking for its own unlock password in a window of its own, or if it refuses the password, the password is written into the settings file as plain text without a word to the operator. When a plain-text password does land in that file, the file keeps whatever rights it had, which may let other users read it. And when the settings cannot be written at all, adding, changing or removing a server reports nothing.

Wanted: the operator decides whether to keep waiting for a slow keyring. If the keyring fails or never answers, the operator decides whether to keep the password as plain text or not remember it. A settings file holding a plain-text password is readable by its owner only. Failed writes are reported, and the server list on screen does not change when nothing was saved.

Right now `WriteRememberedPassword` calls `keyring::Write` with only the user, host and password. If the outcome is `Done`, it sets the keyring mark and blanks the stored password. If it is `NoKeyring`, it records the missing-keyring notice. Any other outcome falls through to the same plain-text write as `NoKeyring`. So a keyring that refused the password, or one that just took a long time because it was prompting for its own unlock, gets treated as though there were no keyring at all. The password goes quietly into the settings file. `Password()` reads from the keyring in the same way, with no way to wait. `WriteNew`, `Update` and `Remove` return `void`, and nothing checks whether the registry actually reached the disk.

I'll make a slow keyring a question rather than a failure. `keyring::Write` and `keyring::Read` need to accept a callback that is asked whether to keep waiting, and `Write` also needs a reason string for when it fails. That is a signature change in the keyring code, which I still need to look at and adjust. The callback asks a yes/no question through `prompts()`, in both languages, as the rest of the UI does. I'm keeping the question in the store rather than building a dialog into the keyring code, because the keyring layer shouldn't know about the UI and the tests can script `prompts()`.

After a real failure or no answer, I'll ask a warning question whose wording depends on the outcome. For `Failed` it gives the reason; otherwise it says the keyring did not answer. If the operator says no, I write `Rememberpwd` as 0, clear the mark and blank the password. The entry is then saved without a remembered password, and that counts as a successful write. `NoKeyring` keeps its current behaviour of plain text plus the notice. There is no keyring to wait for, and the operator is already told afterwards.

Before any plain-text password is written, I'll call `reg.MakePrivate()`. If the file cannot be made owner-only, the password is not written and the function returns false. `Registry` therefore needs `MakePrivate`, `Sync` and `FileName`, and the list form needs `FileName` for its error text. `WriteNew` and `Update` return `reg.Sync() && ok`. `Remove` returns the result of its sync, and returns true when the index is out of range, since nothing needed doing. `Append` syncs the count first, then writes the entry, and returns 0 on either failure. That lets callers tell 0 apart from a real slot, because slots start at 1.

The callers in the server list form need to follow. Add shows a settings-not-written error and stops before touching `HostList` or `FriendlyList`. Modify shows the same error. Remove must work out the friendly entry before calling `store.Remove`, because that call shifts the later entries up, and it must leave the entry in the lists when the store reports failure.

The tests should cover several cases. A keyring daemon held with SIGSTOP should produce exactly one wait question. The daemon is released when that question is asked, and the settings file's Password value stays empty while the password ends up in the keyring. A settings file that starts at mode 0644 should be 0600 after a plain-text password is appended, and should still be 0600 after a later write. A settings file created from scratch should also come out at 0600. A directory placed where the settings file should be should make `Append` return 0 and `Update` return false.